Arithmetic in the interpreter is slower than it should be on the most common case: two plain real numbers. Every add, subtract, multiply or remainder goes through the general typed path, chooses the operator at run time, and computes remainders with fmod even when both operands are whole numbers. Scripts that do a lot of arithmetic pay for this in every loop. These four operators should be noticeably cheaper for real operands. Results must stay identical, including a remainder's sign of zero, mixed and integer operand types, and how a zero divisor is reported.

Right now one Arithmetic function serves DoAdd, DoSub, DoMul and DoMod, with the operator passed as a run-time argument. For every operation it reads both operand types from the word and sizes them with VM_TypedItemSize, a switch. It checks the pop with VM_CanPop, turns both operands into VMNumber values through VM_ReadNumber, works out a result type, and pushes through VM_PushNumber. The remainder of two non-integer-typed operands always uses std::fmod. That general path is right, but it does a lot of work when both sides are ordinary reals, which they usually are.

I want a short path at the top of Arithmetic. If VM_ReadRealPair gives back both operands as doubles along with the byte size to drop, I compute the result right there, store it as an RValue real at sp + size, and return that. I take the short path for Mod only when the right operand is not 0.0, so a zero divisor still reaches the general path and is reported the same way it is today. Everything else, including integer and 64-bit operands, strings, and type errors, goes through the existing code unchanged.

To take the operator check out of the hot path I make Arithmetic a template on Op. Each handler then gets its own copy, and the conditional that picks the operation folds away at compile time. I also swap VM_TypedItemSize for VM_ItemSize, an inline 16-entry table lookup in the header. The old function now just forwards to it, so both return the same sizes. VM_CanPop and VM_Room become inline with out-of-line slow paths, which helps here too. VM_ReadNumber, VM_NumberResultType and VM_PushNumber are useful beyond this file, since the comparison handler in DoSet also needs number reading. I move them out to shared code and keep their behaviour.

For remainders I add a Remainder helper. When both values are whole and their magnitudes are below 9.0e15, it converts them to int64_t and uses %. Doubles in that range are exact and the integer remainder is exact, so the result matches fmod. C++ % truncates toward zero and takes the sign of the dividend, as fmod does. The one difference is zero: fmod(-4, 2) gives -0.0 while the integer path gives 0. So when the result is zero and signbit(l) is set, I return -0.0. signbit also covers a dividend of -0.0. Anything outside that range, or fractional, falls back to fmod. NaN and infinity fail the checks and fall back as well. The helper must never see a zero divisor on the integer path. The short path excludes it, and the general path's non-integer branch probably has its own divide-by-zero check before the remainder, which I still need to confirm.

The general path's non-integer remainder also switches to Remainder, so both paths give the same results for the same inputs.

Tests should cover several things. Remainder must match fmod bit for bit on whole, fractional, negative and mixed-sign operands, including -0.0 for cases like -4 mod 2 and -0 mod 3. Values at and above 9.0e15 should go through fmod. Mod by zero should still raise its error on both real and integer operands. Integer and 64-bit operands should still produce the same result types as before. Add, subtract and multiply on reals should produce the same stack layout and values as before.